When the exercise record "Pratique.dat" cannot be read because a folder sits in its place, the exercise window must behave the same whether the program folder is writable or the program is an installed copy whose folder is read-only. At loading it should say once, in French, that the record cannot be read and why. A later change should say that the record cannot be written and why. The folder must stay as it is. In an installed copy nothing may be written to the user's data folder, because a record of zeros there would hide the installed one for good. Today only the writable case is checked.

The window test for a record that is a folder works today in one setup only: the program folder is writable. It creates the folder in place of the file and opens the window. It checks for exactly one "ERREUR DE LECTURE!" box with the exclamation icon and the file path plus the EISDIR cause, and that Label6 still shows the eye height of this run. It then checks Option2, expects a second box "ERREUR D'ENREGISTREMENT!" with the exact sentence, and checks that the folder is still there and still empty. The installed-copy path is never exercised.

In an installed copy, saving probably goes to the user's data folder instead of the program folder. That is where it can go wrong. If the installed record cannot be read, the window could still write its current values, or a record of zeros, for the user. That record would then hide the installed one on every later start. The storage-level test for unreadable records is being widened in the same way, with both writable and read-only cases and a check that nothing appears in the user folder. The window test should hold the same promise from the user's side.

I prefer to run the existing scenario twice inside the same test, once with `plateforme::FixeDossierProgrammeInscriptible(true)` and once with `false`. Writing a separate test would copy every expectation. The loop keeps both cases under identical checks, and a `SCOPED_TRACE` names which one fails. A `DossierUtilisateurEssai` gives a throwaway user folder. After each pass I check that its `Chemin()` is empty, with the message "nothing written for the user".

Running twice in one fixture has traps. The box list keeps growing, so I record its size before each pass as `avant`. The checks then become `avant + 1` and `avant + 2`, indexed from `avant`, instead of the fixed 1 and 2. The first pass checks Option2, which probably changes the height mode held in the block. Because the record is not read, the window opens in whatever mode the block holds. So I set `d.ModeHauteur = 0` alongside `d.HauteurOeil = 3.0f` before each opening. Otherwise the second pass would start in another mode and setting Option2 might raise no change at all. I also release the window with `f.reset()` at the end of each pass, so the first window cannot react or save during the second.

The writable flag is global to the platform layer. After the loop I set it back to true so later tests do not inherit a read-only program folder. I assign it explicitly at the start of every pass rather than trusting a default. The folder made with `fs::create_directories(Fichier())` stays between passes. That is intended, since both passes must find it intact and empty.

What the test pins down, in both setups: one read-error box at loading, with the right title, icon, path and system cause; the run's eye height kept on screen; one write-error box with the exact sentence when the mode changes; the folder untouched. In both setups it also pins down that the user's data folder stays empty. If the production code writes a fallback record there, it has to stop doing so whenever the installed record exists but is unreadable. That part still needs a look on the saving side.